The GetVolumeInfo benchmark no longer matches the request API. GetVolumeInfo now takes only the target window and the NAS index, and the volume list belongs to the request instead of to a caller-supplied VolumeUsage. The benchmark still builds a batch of VolumeUsage objects and passes one to each call, so it no longer builds. It needs to issue the same batches through the new call and still measure what it measured before. Several long statements in the file also exceed the project's column limit and should be wrapped to match the rest of the code.

Today RunOurs works in batches of atOnce requests. For each batch it allocates a std::vector<VolumeUsage> sized to atOnce, then walks that vector. For each element it records the send time and calls GetVolumeInfo(receiver.registration.handle(), 0, first). The returned RequestHandle becomes the key in the sent map. The vector exists only so every in-flight query has somewhere to write its volume list. The loop then waits in g_loop.RunUntil until receiver.done has as many entries as sent, and reads latencies from the map.

The reason for the change is in the request layer. Start no longer takes a VolumeUsage pointer and no longer stores one in the query. GetVolumeInfo has shrunk to (target, nasIndex), and a caller now reads the parsed volumes from the query in the finished report, the way the format command does through listed->query->volumes. The old shape made the caller keep that memory alive until an asynchronous reply arrived. Moving ownership into the query removes that burden, and it leaves the benchmark calling a signature that no longer exists.

The simplest faithful fix is to drop the vector and loop on an index from 0 to atOnce, calling the two-argument GetVolumeInfo each time. I could keep the vector and just stop passing it, but it would then be dead storage allocated every batch, and it would wrongly suggest that results still land there. The benchmark never reads the volume data anyway. It only counts completions through receiver.done, so nothing needs to take the vector's place. The per-request timestamp is still taken right before each call, so latency measurement is unchanged. The only shift is that one small allocation per batch drops out of the wall-clock span, which is negligible.

One edge case is unchanged and worth remembering. If GetVolumeInfo fails and returns 0, repeated failures collapse onto a single map key. sent.size() then undercounts, and the wait condition compares against that smaller number. That was equally true before, since the map keying is untouched. The 30-second RunUntil limit also stays as it is.

The rest of the work here is layout only. The curl command string is rewrapped so the urls concatenation sits on its own line. Each RegisterBenchmark chain is split so that Iterations(1), UseRealTime() and Unit(kMillisecond) each get a line. The summary printf loop gets its body on a separate line, and the paired ours/curl lookup is broken across two lines. None of this changes the registered names, the output format strings or the comparison arithmetic. Other files are being rewrapped the same way, which suggests a column limit is being applied across the project. Any other callers of the three-argument GetVolumeInfo probably need the same adjustment and still need a look.

For verification, the benchmark must build against the new header and run all five registered cases. The GetVolumeInfo cases should still see receiver.done reach sent.size() for every batch, both sequentially and at 64 at once. The final table should print the same columns and rows as before. A unit test of the request layer is a better place to check that a volume-info reply fills the query's own volume list, since the benchmark deliberately ignores the data.